Paths sent to the tester's shell are quoted, but two things still go wrong. A `!` inside the quotes can be expanded by an interactive bash. A path that begins with "-" is read by `ls`, `scp` and the other tools as an option instead of a file. Such paths should never reach the tester.

Right now escapeInDoubleQuotes backslash-escapes only \ " $ and `. It returns none when the text is not terminal safe. That covers ash, but an interactive bash still does history expansion on `!` inside double quotes. A backslash before it inside the quotes behaves differently across shells. So I close the quotes, write \!, and reopen them. ash reads that as a literal `!` as well. I'm adding a small isOptionLike predicate instead of putting `--` before every path. Not every command the tester's tools run is sure to honour `--`, and a leading "-" on a tester path is almost certainly a mistake anyway.

The header comment needs to describe the new `!` handling. The callers (withPath, WriteMemory, ReadMemory) should refuse option-like paths and log why. Tests should check that "a!b" becomes a"\!"b with the quotes inside the escaped text. They should also check that isOptionLike is false for "" and "a-b" and true for "-f" and "--help".